Rendering large help documents to HTML is slower than it should be, and the time grows with the amount of ordinary text. Most lines contain no directives and most characters need no escaping, yet each one seems to get full per-character handling, and every link target is copied just to upper-case it. I want rendering of plain text and of links to be noticeably cheaper while the HTML output stays exactly the same, byte for byte. This includes escaping, '@' codes, code blocks, carriage returns, non-breaking spaces and the upper-casing of link targets.

Right now RenderLine runs every line through a set of case-insensitive prefix checks for directives like "@CODE" before anything gets written, even when the line does not start with '@'. After that, RenderText walks the line one QChar at a time. It calls addEncoded for each character, or treats '@' as the start of a code when not in a code block. For ordinary prose that means a function call and a buffer append per character. In the link path, the target is turned into a QString and then into an upper-cased copy before it is attribute-encoded. That costs allocations for every link, even though targets are almost always short ASCII names.

First, I'll exit RenderLine early: if the line doesn't start with '@', it goes straight to RenderText. The directive checks all test prefixes that begin with '@', so this probably can't change behaviour, but I'll confirm every branch there. Second, RenderText will scan forward over characters that stand for themselves and add each run to Out as one QStringView slice. The only characters that stop a run are the ones handled by a small predicate, needsCare. It must match addEncoded exactly ('&', '<', '>', U+00A0, U+00FF, '\r'), plus '@' outside code blocks. If addEncoded ever changes, the predicate has to change with it, so I'll re-read addEncoded carefully. I also need to check that Out.Add accepts a QStringView.

For links, a target that is all ASCII gets written character by character. Lowercase a–z is mapped to uppercase, and only '&', '<', '>' and '"' go through encodeAttribute. Any target with non-ASCII falls back to the old toUpper path, because full Unicode upper-casing can change length (ß becomes SS). The ASCII-only shortcut avoids that problem completely.

Tests should check the output is identical to the current output on real documents. They should also cover '@' in the middle of a line both inside and outside code blocks, lines that start with text and contain '@', '\r', U+00A0 and U+00FF inside long runs, and link targets that are lowercase, mixed case, contain '&' or '"', or are non-ASCII.